In the grid test that checks dropped rows release their row texts, the shared vector is named `jour`. The name is unclear and says nothing about what it holds. Its construction line is also too long. Give it a descriptive name and wrap the line so the test reads cleanly.

The test RowsDroppedLetTheirTextsGo builds a shared_ptr to a vector of row strings and captures it in the lambda passed to setRowTexts. It checks that use_count is above 1 while the grid holds the lambda, and that it falls back to 1 after setRows(1) drops those rows. The behaviour is fine. The problem is the name `jour`, which is unclear and does not say that the pointer holds the texts for the rows. The make_shared line is also very long. I will rename it to `texts` everywhere: in the capture, in the lambda body, and in both use_count assertions. I will also break the initializer onto a continuation line, the same way long conditions are being wrapped elsewhere.

Nothing in the test's meaning changes. It should still pin down that textMatrix(2, 1) is "d" and that the captured pointer is released when the rows go away. The only risk is missing one occurrence of the old name, and the compiler would catch that.